The game's save commands now need to ask whether another copy of the game, such as another browser tab, has saved, and to write the kept save to a file of the player's. The scripted test host cannot act out either, so neither behaviour can be tested.

Today ScriptedHost scripts the save file's contents, the folder name and the quit count. It leaves saved_elsewhere and export_save to the Host defaults, which always answer "no other save" and "exported fine". With those defaults, no test can reach the question that warns before replacing another tab's save. No test can see an export fail, or check that one happened at all. I want a plain public flag, saved_by_another, that a test sets to stand for the other tab's save. It matches the Host comment: it stays set until this copy loads or saves. So read_save and write_save, defined out of line, probably must clear it, and that needs a look.

For export, I add export_problem, which export_save returns, and an exports counter beside quits. A test can then script a NotFound or a write failure and count attempts. The tests should pin down several things. The replace question appears only when the flag is set. A "no" keeps "theirs" untouched. A "yes" writes and clears the flag. The flag may also be set while the question is open, since the save now happens only after the player's yes.